Callers of the device context cannot tell whether the camera has sent any status frame yet. Fields like satellites, photo count and camera state read as zero both before the first status arrives and when the camera really reports zero. A reader needs a way to tell "no status yet" from a real status, and to notice that fresh status has come in.

The context struct has a fixed binary layout, with offsets pinned by static asserts. state sits at 0x08, then eight reserved bytes at 0x0c, then photoCount at 0x14. Device::statusArrived copies each status frame's fields into m_context but leaves no trace that it ran. I want a counter the reader can poll. I'll take the first four of those reserved bytes as a uint32_t statusCount at 0x0c and keep the other four as reserved10. That way photoCount and everything after it stay where they are, so existing users of the layout do not move. A plain flag would only say "seen once". A counter also shows progress: a reader can compare two samples to notice that the status has stopped updating.

statusArrived then bumps the word through contextWord with an atomic add and release ordering, after the other fields are written. A reader that sees the new count with an acquire load then sees those fields. Wraparound after 2^32 frames only matters if someone tests for zero, and that is unlikely to happen in practice. I'll add a static assert for 0x0c. A test should show that the count is 0 before any status and rises once a status frame from the simulator is handled.